The image display's overlays and image nodes ask for pictures named play, pause and spriteExample under an imageSDK folder beside the toolkit's folder, and the generated picture set does not have them yet. The cine control needs a play and pause icon. An image node with no slice yet needs a placeholder in the viewer's background colour. Please produce all three.

The pictures() table lists each generated picture by name next to a function that paints a Canvas. Today it holds only the toolkit's own entries: white, greyHigh, cursor, rotation, blueBtn, noPicture and the like. Nothing in it answers to the image display's names. The display probably looks up "imageSDK/<name>.png" next to the toolkit's folder. So rather than adding a separate generator or output root, I can give the entries relative names starting with "../imageSDK/" and keep one table and one writer. I still need to check that the writer joins these names onto its output folder and creates the missing sibling directory, rather than refusing or flattening the "..".

The icons go in a 24 by 24 box to match the other tool icons. I paint them in one light grey, kIconGrey. Play is a single triangle. Pause is two narrow rounded rects, inset from the edges. spriteExample is only a 4 by 4 solid fill with the viewer's dark background colour, so an empty image node blends in instead of flashing white. A test should check that the three names exist, that each canvas has the stated size, and that the files land in the imageSDK folder and not inside the toolkit's own folder.